The WebP writer's tests cover pixel formats, but nothing checks that a 24-bit RGB bitmap saves the same way under each row storage. That means memory rows top-down, memory rows bottom-up, or rows fetched through ScanLine from a file-backed bitmap. An encoder that assumes one row layout could quietly flip or scramble images. I want a lossless round-trip check across every storage kind, so that this is caught.

The WebP writer gets its 24-bit rows in one of two ways. It may read them straight from the bitmap's memory block, where the rows can run top-down or bottom-up. Or it may read them through ScanLine when the bitmap is file-backed. The existing lossless round-trip test probably uses only the default storage, so a wrong stride sign or a row-order assumption on one of the other paths would go unnoticed. The fix I need is test coverage, not a change to the writer. If the test exposes a real mismatch, the writer's row-fetch code would then need a look.

I'd rather not hand-build three bitmaps in this file. The test helpers probably already provide a shared table of storages, kBitmapStorages, with a UseStorage helper, which means including tests/bitmap_storages.h. For each storage I fill an odd-sized image, 31 by 17, so that row padding and any asymmetry between rows show up. I save it with SetWEBP_Lossless(true), reload it, and compare it with ExpectSameImage, passing no alpha. SCOPED_TRACE with the storage name tells me which storage failed.